The hot key fields in the options window turn a key press into a virtual key through X11-specific code that takes a whole QKeyEvent. Because of that, the view cannot use another platform's conversion, and its tests depend on the real X11 key tables. The field should hand each press, including its native scan code and native virtual key, to whatever key conversion the platform supplies. Tests could then substitute their own conversion and check exactly what the field passed along.

Today the X11 code exposes a free function, VirtualKeyOfKeyEvent, which reads key(), modifiers(), nativeScanCode() and nativeVirtualKey() from a QKeyEvent and forwards them to VirtualKeyOfKey. The hot key field probably calls it directly, so the field and X11 are tied together. I want a small platform-neutral conversion that takes a plain PressedKey value with those four parts, and an X11KeyEventConversion class whose VirtualKeyOf(const PressedKey&) wraps VirtualKeyOfKey. I'm moving the X11 code to key_event_conversion_x11.h and dropping its QKeyEvent include. I prefer a plain value over passing the QKeyEvent itself. A fake can store it and tests can compare it, and the field becomes the one place that takes the event apart. The X11 test should take the event apart the same way, because QKeyEvent adds a modifier key's own modifier and the conversion has to see what the field sees.

The view test then runs against the fixture's fake conversion. The fake has no real key table, so each key the test presses needs a virtual key registered first: 0x7A for F11, 0x51 for Q and 0x4F for O. Otherwise the field would presumably treat those presses as unknown keys. The test should also check that native data reaches the conversion unchanged. I'll send a Shift+F2 QKeyEvent with scan code 68 and native key 0xFFBF straight to the field, then check that the last PressedKey the fake was asked about carries exactly those values.